When the starting-number dialog counts down, tickets can still be issued in the meantime. Applying the chosen starting number then resets each key's next number without regard to those tickets, so a number already handed out can be issued a second time. Each key should skip any number it has already issued since the day reset, including tickets still printing, so that no number is duplicated.

Today `applyStartingNumber(n)` sets `TicketCount` and both keys' `Next` to n, and nothing more. It ignores what each key has issued since `resetDay`. A ticket can be issued while the dialog counts down: waiting, taken (the done status), or only reserved through `takeSlot`, with its number written into `Num` while it prints. If that number equals n, or comes right after it, the key issues it again. I want to keep those tickets as they are, not clear them. I also don't want to jump `Next` to the highest issued number plus one, because that moves the start further than needed. The change is to start each key at n and step `Next` forward while the candidate number matches a `Num` in one of that key's slots since the reset. It wraps from 999 back to 1. The check is done per key, because the keys number independently. `TicketCount` still takes n.

The header comment on `applyStartingNumber` needs to describe this. The test should pin two cases. With 0001, 0002 and a reserved 0003 in key 1, n=1 gives that key `Next` 4, while key 2, which has not issued 1, gets exactly 1. Key 2 holding 0999 and n=999 gives that key `Next` 1 through the wrap, while key 1 gets 999 and `TicketCount` is 999. Comparing numbers probably has to use the same four-digit format that `Num` stores. I still need to check that the loop stops if every number is taken.